If a profile folder holds a file whose name is not valid UTF-8, for example a Latin-1 "été", the profile listing stops at that name. Every profile file after it in the folder is silently missed. All profile files should be found, whatever other oddly named entries sit beside them.

Today profileFileNames walks the profile folder with a QDirIterator filtered on QDir::Files | QDir::Hidden. It keeps each name that ProfileStore::profileNumber accepts. On Unix, Qt 6.8's iterator ends the whole listing at the first name that is not valid UTF-8, so anything after such a name never shows up. The shared listEntryNames in platform/directory_listing reads the folder with readdir on Unix. It decodes bad bytes to U+FFFD and keeps going, and the other listings move to it as well. Calling it here keeps one fix in one place, rather than working around the iterator separately in each caller.

listEntryNames returns every entry except "." and "..", with no filtering. So I have to put back what QDir::Files did myself. I can check entryKind(folder.filePath(name)) == EntryKind::RegularFile, and only for names that already pass profileNumber, which keeps the stat calls down. entryKind follows symbolic links, so a link to a regular file still counts, as it does with QDir::Files. A test should put a Latin-1 name in the profile folder and check that profiles listed after it are still found.